In the classic (theme 0) paint manager, controls that do not fit on a toolbar and are listed in its expand popup are not drawn as menu entries. They get neither the menu's icon band nor the menu-style layout and size. The theme's own control-entry fill also never takes effect, because its declaration does not match the base one. The theme should report which theme it is. Hidden controls in the expand popup should look and measure like ordinary menu entries, and every theme 0 customization should really override the base, so the classic look is consistent.

Today CXTPTheme0 declares its drawing hooks, apart from IsFlatToolBar and DrawStatusBarPaneBorder, with plain `virtual` and no `override`. Most of them happen to match the base CXTPPaintManager. FillControlEntry does not: theme 0 declares the selected and pressed arguments as `int`. The base declaration probably uses `BOOL` for those two, since that is what an `override` will have to match. If so, theme 0's version is a separate virtual function that nothing reaches through a base pointer. Theme 0 also has no hook for special controls. A hidden control in the expand popup therefore goes through the base's generic path, and its type is xtpButtonHiddenControl in DrawSpecialControl.

The first step is to put `override` on every theme 0 hook and drop the redundant `virtual`. That way the compiler catches any mismatch like the one above. FillControlEntry moves to `BOOL` for selected and pressed. The definition in the source file has to follow. It can keep its body, because it only forwards to DrawRectangle, which still takes ints, and a BOOL passes there without trouble. This is a deliberate behaviour change: theme 0's fill now actually replaces the base's. I want tests that exercise control entries to confirm the fill comes from DrawRectangle with xtpBarTypeNormal.

For the hidden control I add a DrawSpecialControl override rather than special-casing the expand popup inside DrawControlPopupParent. The special-control hook is where the base already routes these kinds. Adding a branch to DrawControlPopupParent would change every popup entry. Every kind other than xtpButtonHiddenControl returns the base's result unchanged, so theme 0's toolbar expand button and the other special controls stay as they are. For a hidden control, drawing fills the icon band from the control's left edge, GetPopupBarIconColumnWidth(pBar) minus one pixel wide and the full height of the control's rect, in colour 30. It then draws the control through DrawControlPopupParent and returns an empty size. Measuring returns DrawControlPopupParent's size with bDraw false, so the popup lays the entry out like any menu item. One edge to keep in mind is that the band depends on pBar. A null bar would reach GetPopupBarIconColumnWidth, which I should check, although the expand popup always supplies its bar.

I also add GetCurrentTheme returning 0, matching theme 2's new 2, so callers can tell the themes apart without casting.

The free IsPopuped helper in theme 0's source file goes away there. Theme 2's new expand-button drawing calls IsPopuped, and a function in theme 0's anonymous namespace is not visible from another translation unit. The helper's logic therefore has to live somewhere both files can reach, probably the paint manager or a shared header. I still need to confirm where it ends up and that theme 0's remaining callers still resolve. Theme 2 changes alongside. Its FillDockBar becomes an override named FillCommandBarEntry, so its tests call the new name. It also gains GetBarBorders, which gives bars docked top or bottom a (4, 2, 2, 2) border and defers to theme 0 otherwise. Finally, its own DrawSpecialControl draws the expand button's gradient and glyphs.

Tests should pin down several things. In theme 0, a hidden control drawn in a popup has colour 30 from its left edge for the band width less one, and menu-entry drawing after that. Measuring that control gives the same size as DrawControlPopupParent. Other special kinds match the base output. GetCurrentTheme returns 0. For theme 2, the existing dock-gradient tests move to FillCommandBarEntry, and the new test covers a collapsed menu's expand entry showing the ball.